Typed values in a dialog sometimes never reach the program. If I type into an entry field and then press OK with its accelerator letter, so the focus never leaves the field, OK runs with the old value. The same happens when I switch tabs and come back. Whatever is on screen should be what the program reads when a button or menu item fires, a tab changes, the window closes or loses focus. Separately, after a modal message box is answered, the controls under it can stay grey, and disabled coloured controls do not look disabled.

Right now a field's text reaches the model only through CommitEdit, which runs in two places. One is the FocusOut branch of eventFilter, and that branch only acts when the control's kind is ControlKind::Text. The other is the Enter path in HandleKey, which commits only the focused control. An Entry or Combo loses its text when the user leaves it by clicking a tab, or when OK fires while the focus stays in the field. The press lambda built in CreateControl just queues InputPress, so the program reads the old variable. A spin box with half-typed digits has the same problem.

I want a single CommitAll that walks ctls_ and pushes every field whose text differs from the model. For a QSpinBox it calls interpretText, since a changed value already commits through valueChanged. For Entry, Text and Combo it calls CommitEdit, which compares against screenText and stays quiet when nothing changed. That makes it cheap to call on every press and on disabled fields. I call it in the press lambda before InputPress is queued, in the tabBarClicked handler while the old page's widgets can still be reached, on Close before InputClose, and on WindowDeactivate. Enter switches from committing one field to CommitAll. FocusOut also drops its Text-only restriction, so any control found by ControlOf is committed. I rely on host_.Input keeping its order, so the typed value reaches the model before the press does. That ordering probably holds but needs a check.

There is a catch with Text controls. CommitAll now touches them on every press, and the editor gives its text back with plain line breaks. A model string holding CRLF would then look changed every time and send a spurious InputType. I guard CommitEdit for the Text kind: if the editor text equals screenText with CRLF turned into LF, nothing is sent.

The colour problem sits in ApplyColors. It starts from the widget's palette and fills every unset role from the parent's palette, using color(role). That reads the parent's current colour group. When the window is disabled under a modal box, the greyed colours get written into all groups and stay after the box closes. Setting a given colour for every group also means a disabled control keeps its full text colour. Instead I build an empty QPalette and set only the requested roles. The back colour goes into all three groups. The fore colour goes only into Active and Inactive, so the Disabled group resolves to the inherited greyed text. Everything else stays inherited. Comparing against the old palette no longer works with a fresh, partly resolved one. So I store a "varnColors" property keyed on back/fore, with -1 for an absent colour, and skip the call when it matches. That avoids repeated setPalette churn during syncs.

Edge cases to watch: the tab handler already returns early while host_.Syncing(), and Close only commits when not syncing, so a model-driven update won't echo back. The press lambda now captures this, which relies on the view outliving its widgets, as the other handlers already do.

Tests should cover a tabbed dialog with an entry on each page and an OK button. In one case I type a value, switch tabs away and back, and check the text survived before clicking OK. In the other, OK is clicked with the focus still in the field. Both must see the typed value when OK is accepted, and the program must end. For colours, I open a modal message, answer it, and check that the window and its controls are enabled again and don't keep a greyed palette compared with the application palette.